Report figures, estimate line inputs and duplicated parts, labor and estimate items all squeeze stored numbers such as quantity, price, hours, feet and weight per unit through single precision. Printed lengths, amounts and copied prices can therefore differ in the trailing digits from what is stored. Figures should carry the full double-precision value from read to print, and a duplicate should copy the source's numbers exactly.

Today the report row type keeps its quantities, lengths, price, weight per unit, rate and hours as float, and the figures type says so: its comment calls the figures "single precision". readCopyRow converts each of those fields through float. The figures computed from a row are also float: length, weight, hours, amount and pricePer. Other readers of estimate rows do the same with static_cast<float>. Duplicating a part or labor record rounds PRICE, WEIGHTPER and HOURS through float before writing. So every value loses digits past about seven significant figures, and a duplicate differs from its source. The cause is the float storage itself, so I'll widen the fields to double rather than round at print time. Rounding at print would still lose digits in the sums.

Moving CopyRow and RowFigures to double means readCopyRow, the estimate row readers, DuplicateItemValues and the price-override writer must stop narrowing too. The singlePrecision flag on copied fields goes away. For miles and yards, the hand-built feet-plus-inches length should go through LineLength with the unit set to feet, so the length follows the same rule as other rows. That needs LineInputs itself to be double, which I still need to check. A test should pin down that a value like 12.345678901 survives into the row, its figures and a duplicate unchanged. It should also check that the price per foot for a mile row equals price divided by 5280 with no rounding.